The SOAP envelope reader rejects any response that contains an element the contract does not declare, failing with "elemento inesperado". Services gain new fields over time, so older clients break as soon as a server adds one. Unknown elements should be tolerated. A message that leaves out a required element should still be rejected, because that points to a different contract rather than a newer one.

Right now `EnvelopeReader::readProperties` walks the child elements and matches each local name against the object's properties. When nothing matches, it calls `fail` with the "elemento inesperado" message, which makes the reader strict in the wrong direction. It rejects additions, which are harmless. It never checks for omissions, so a message with required fields missing is accepted silently.

My plan is to call `m_reader.skipCurrentElement()` on an unknown element and continue the loop, so its whole subtree is consumed and the reader stays aligned with the next sibling. To catch omissions, I record every matched `PropertyInfo` pointer in a local vector. After the loop, I go through `object.properties()` and fail with "falta o elemento obrigatório" for any property that is not optional, not `IsUnbounded` and never seen. Unbounded properties are excluded because a repeated element may legitimately appear zero times. Nil elements still count as seen, since they are recorded before the nil handling.

The part reader in `readEnvelope` no longer has the "parte inesperada" failure and already skips unknown parts the same way. Tests should cover three cases: an extra unknown element, including one with nested children, is ignored and the following fields still parse; a missing required element fails; a missing optional or unbounded element does not fail. Round-tripping the sample-filled objects from the test helper should confirm that every required field gets written.